The LZX test helpers and tests write block types as bare numbers (1, 2, 3). That hides which type is meant and makes mistakes easy. They should use the project's named block-type constants, so the intent is readable and the types stay consistent with the decoder.

The random-stream helper walks through the requested block types. For each block it writes a header and then a main tree, except when the type is 1, the reuse block, which keeps the previous tree. The header comment also says "not 1". The stream writer likewise checks for type 3 before reading aligned lengths. Tests pass lists like {3, 1, 2}, which say nothing unless you already know the LZX numbering. I'm replacing each meaning-bearing number with LZX_BLOCK_REUSE, LZX_BLOCK_VERBATIM and LZX_BLOCK_ALIGNED. These names probably come from the decoder's own header, so tests and decoder share one definition.

Types 0, 5 and 7 stay as raw numbers on purpose. They are invalid types that the decoder reads as verbatim, and a comment will say so. None of this should change the streams produced. The same seeds and shapes yield the same bytes, so the existing tests still pin the behaviour and no new test is needed.